The command-line output protects the terminal only against control characters in device names. Other invisible text a device can send still gets through: right-to-left overrides, isolates, paragraph separators and tag characters. Such text can reorder or hide what an operator reads. The JSON output carries these characters raw. Version and points texts have no length limit. The copy-row action in the window has its own, different cleanup. Device-supplied text should look the same and be harmless wherever it appears: in table and change lines, in JSON, and in copied rows. Over-long fields should be cut short.

Today terminalTexts and changeText pass names through a local terminalText helper. It replaces only characters in the Other_Control category with U+FFFD. Line breaks and escapes are caught. Format characters such as U+202E and U+2066, the paragraph separator U+2029, and tag characters such as U+E0041 are not, because they fall in other categories. formatJson puts device.version and device.points in unchanged, at any length. It then returns whatever QJsonDocument produces, and that probably leaves these invisible characters unescaped. The CSV writer and the window's copy-row code each keep their own version of the same idea. The window version turns controls into spaces instead.

Patching terminalText to cover more categories would fix only this file. So I'm moving the rules into one shared helper that all callers include. This file then calls neutralizedText where it called terminalText, including the device name in changeText. It applies boundedText to version and points in JSON. The finished JSON text goes through a pass that escapes hidden characters. Escaping, rather than replacing, keeps the JSON a faithful copy of the data while still keeping it readable. The CSV code must apply the same bounding to version and points so both outputs agree. I'll replace the copy-row helper with the shared one, and the plan parser's error messages should use it too. Formula-looking CSV cells belong in the shared code as well.

Tests should pin down exact strings: a title-setting escape sequence, bidi overrides and isolates, a paragraph separator, and a tag character each become U+FFFD in the table. Chinese text must stay untouched. CSV cells starting with =, +, - or @, including one after a tab, need a leading quote. A long version or points text must come out bounded.